The probe tests share generated media in a way that depends on run order. The "second AAC track of an MP4" row in the decoded-audio test asks for the two-AAC MP4 by name with no ffmpeg arguments, so it only works if the track-matching test has already created that file. Running the decoded-audio test on its own, or in a clean media cache, probably breaks it. Some cached file names also do not describe what they contain, so a stale or differently made file could be reused. Each test should build the media it needs, and names should identify the contents.

Today `tracksMatchFfprobe_data` builds the MP4 with H.264, two AAC tracks and a mov_text subtitle inline, through `TestMedia::ffmpeg` with the name "h264-2aac-movtext.mp4" and the full argument list. `decodedAudioMatchesFfmpeg_data` then asks for that same name with an empty argument list for its "second AAC track of an MP4" row. As I read it, `TestMedia::ffmpeg` probably returns a cached file when one with that name exists and otherwise runs ffmpeg with the given arguments. If so, the second row only works because the first data function happened to run earlier. If someone selects just `decodedAudioMatchesFfmpeg` on the command line, or the cache directory is empty, ffmpeg gets no inputs and the row fails for a reason unrelated to decoding. I still need to check that helper to be sure of the caching behaviour, but the dependency is clearly fragile either way.

The fix I prefer is to give the recipe one home. A small file-local function, `mp4WithTwoAac`, next to `srtFile` and `fontFile` returns `TestMedia::ffmpeg` with the complete arguments. Both data functions call it. I could instead move generation into `initTestCase`, or keep a member holding the path. But the existing helpers are free functions that build on demand, and a function fits that style without adding fixture state. Calling it twice costs nothing if the cache hits, and it is always correct when the cache misses.

While moving the recipe I am renaming the file to "h264-160x96-2aac-movtext.mp4". If the cache is keyed only by name, a file left by an earlier recipe under the old name could be reused even though its contents differ. Putting the frame size in the name makes the name describe the contents and avoids picking up a stale file. The arguments themselves stay the same: 160x96 testsrc2 at 25 fps, a 48 kHz mono sine tagged eng with the Unicode title, a 44.1 kHz sine upmixed to stereo tagged fra, the SRT turned into mov_text tagged deu, and a length of 1.5 s. So the expected stream list {0, 1, 2, 3} and the decoded-audio row's arguments 2, 1 and "f32le" are unchanged.

The same reasoning applies to the ramp in `seekIsSampleExact_data`. "ramp-48000-2-s16.wav" says nothing about its 10.5 s length, and the seek test depends on that length. A ramp of the same base name but a different duration made elsewhere could collide with it. I am renaming it to "ramp-48000-2-s16-10.5s.wav" and the FLAC derived from it to the matching "-10.5s.flac" name. The FLAC is built with "-i" on the WAV's returned path, so it follows the new name.

One edge case is leftover files under the old names in existing caches. They become unused rather than wrong. Whether anything clears them is the cache's own business and probably not worth handling here.

The tests then need to pin down that each data row works on its own. Running `decodedAudioMatchesFfmpeg` alone against an empty media directory should still find the second AAC track and match ffmpeg's f32le output. Running `seekIsSampleExact` alone should still land sample-exact on both the WAV and the FLAC ramp. The track-matching row should keep reporting the same four streams with the same languages and title.